Notes dated before 30 December 1899 come back with the wrong times after a CSV import. A Waterloo entry from 11:30 to 20:00 on 18 June 1815 does not keep those times. Dates before that point should read back exactly as written, whatever the file format.

In TRecordBuilder::build the start and end are each built as the day value plus the time-of-day fraction. That is fine from the epoch onward. Before 30 December 1899, though, the day count runs backwards while the time of day still counts forwards, so adding a positive fraction to a negative day moves the moment toward midnight the wrong way. The fallback that sets r.end to r.start when the end time is empty and r.end < r.start has the same problem. A raw comparison of two pre-epoch values does not order them chronologically.

I'll build the value with CombineDateTime and compare with LinearDays. Those sign-aware helpers probably already exist, since the iCalendar path in Run needs the same ordering fix in place of std::max. That path should change along with this one. Tests should round-trip pre-epoch days and the days around the epoch, 29–31 December 1899 and 1 January 1900, through CSV, iCalendar and exchange files. They should also read a foreign CSV with 1815 times and get them back unchanged.